The label-expression property test fills each label by assigning its list of member states directly. Label membership is now meant to be built one state at a time. The test should build its labels that way too, so it checks the same representation that parsing produces.

Today the test in LabelExpressionsDenoteTheirStates creates labels "a" and "b" with AddLabel. It then overwrites each label's States with a vector of indices: {0, 1, 65} and {1, 2, 69}, over 70 states. That bypasses whatever the parser does when it records a state in a label. The parsing side is probably being reworked to read incrementally, and the storage of States probably follows, though that still needs a look. If so, assigning a raw vector either no longer compiles or no longer matches what real input yields. Rather than keep a test-only shortcut that mirrors the old layout, I add each member through AddLabelState, passing the label's index, the state and the total state count.

The member choice matters and stays as it is. With 70 states the layout spans two words and the second is only partly used. States 65 and 69 land in that second word, and state 1 belongs to both labels. So the statesOf checks should still confirm that expressions over a and b denote exactly these sets, including across the word boundary and in the unused tail.